The creation benchmark builds an instance through the plug-in entry point. That entry point is moving into the editor library and will install the plug-in editor. The benchmark should still time creation as the entry point does it, but without depending on editor code.

Today CreatePluginFilterWithRestore includes plugin/CreatePluginFilter.h and calls createPluginFilter() inside a ScopedJuceInitialiser_GUI. The entry point is moving to plugin/editor/CreatePluginFilter.h. It now calls HaldrinEditor::installAsPluginEditor, which registers a factory with HaldrinEditorFactory, and then CppFxModuleEditor::installAsModuleEditor. Keeping the call would tie this processor benchmark to the editor library and to global factory installs that have nothing to do with creation cost. Linking the editor library into the benchmark would work, but it blurs what is being measured. So I call Tessavon::HaldrinProcessor::createOnMessageThread() directly.

The doc comment should say "as the entry point does", because the entry point probably delegates to that same call. The timed work should then still cover the product record, the rack, the starting restore and the macro reset, but I should confirm this. The benchmark body already runs under a GUI initialiser, which is probably on the message thread, so creating "on the message thread" should not change what is timed. That still needs a check.

The processor tests are losing their off-message-thread creation check along with the header. That coverage probably belongs with the entry point's own tests now. A test there should pin down that creation from another thread yields a complete HaldrinProcessor with the creator-rack macros plus one parameter.